EnteredMoment stores its yes/no fields, PmFlag, WestFlag and SouthFlag, as integers holding 0 or 1. That leaves room for meaningless values and forces comparisons against 1 everywhere. These fields should be true booleans, so the type says what they mean and callers cannot set anything but yes or no.

Today EnteredAt sets PmFlag with a ternary that yields 1 or 0 from t.hour >= 12. MomentOfEntered reads it back by comparing PmFlag == 1 before adding 12 to the hour. Once the flag fields are declared bool in EnteredMoment, both become awkward. The comparison result can be assigned directly, and the flag can be tested on its own. So I assign t.hour >= 12 and test PmFlag without the == 1. The 12-hour dial arithmetic stays exactly as it is.

The bigger ripple is in callers. Tests that assign integer literals should use true and false. Places that compare against c.pm or random picks need an explicit == 1 or != 0, which keeps the intent visible. One report test fills the fields through an int* array. It can no longer point at bool members, so it has to assign field by field. Tests should keep pinning the round trip: noon and midnight map to 12 with the right PM state, and MomentOfEntered restores the 24-hour time.